The chat message list model's tests carry more scaffolding than they need. The event recorder spells out near-identical handlers for each signal and keeps its model tester behind a heap pointer. Reordering and repetition are covered by a separate test that rebuilds its own model and messages, although the insert/remove test already has suitable messages to hand. I want this file shorter and easier to read, with the same coverage: every assertion about precise insert, remove, change and reset notifications, and the model tester's checks, should still hold.

The recorder, ModelEvents, holds a QAbstractItemModelTester through a std::unique_ptr, which is the only reason the file includes <memory>. It connects three separate lambdas; the insert and remove ones differ only in the word they log, and the reset one just logs "reset". The dataChanged handler builds the role list inline, and a separate free helper, change(), further down the file builds the same string for expectations. So the formatting logic exists twice.

The tester is constructed only from the model and a failure mode, with no parent, so I can hold it by value. It is declared before the event list, so it is built first, and it is destroyed along with the recorder. In every test the model is declared before the recorder, so the model outlives it. That makes the pointer unnecessary, and <memory> can go. For rowsInserted and rowsRemoved I can return a lambda from a small factory that captures the kind string, since both signals have the same signature.

For dataChanged I want one formatter. I will move change() above the class and have the handler call it, so the recorded text and the expected text come from the same code. The signal hands over a QList<int>, so change() should take QList<int> instead of std::initializer_list<int>. Existing calls with braces, such as change(1, {HasAttachmentRole}), still compile because QList can be built from a braced list. The handler can then only describe single-row changes. I will have it log a plain "span" when top and bottom rows differ. If the model ever emits a multi-row change, that appears as an obvious mismatch in the assertions rather than as a new expected format. None of the current expectations use a range wider than one row.

The reset test builds its own model, recorder and two messages just to check that reordering or duplicating messages resets. The insert/remove test already ends with the model holding only "welcome", and it has a message a in scope. I can fold the reset checks into the tail of that test and rename it to say it also resets on reordering. I set the model to welcome then a and discard those events. Then welcome and a swapped must record exactly one "reset", and a twice must record another "reset", with the texts "a", "a". The old final check that clearing the model removes its rows moves to the very end. Because two rows are now present, the expectation becomes "remove 0-1" instead of "remove 0-0", followed by a row count of zero.

What the merged test must pin down is unchanged. A reorder is reported as a single reset, not a mix of removes and inserts. A repeated message also forces a reset. Emptying the model is reported as one removal covering every row. The model tester still checks each step in fatal mode.

Nothing outside this file depends on these helpers, as far as I can tell, because they sit in an anonymous namespace. The other tests in the file only use change() with braced role lists, so the signature change needs no edits there. I will still rebuild and run the whole file to confirm.